This module keeps eight identity words, such as the abstraction, arithmetic and bounds faults and the unwind exit. Each one is listed twice. It is set once from a macro that computes an address inside the runtime error frame, and again, by hand, when the module starts from the imported RuntimeError record. The two lists can drift apart, and the macro reaches into frame internals that the shared header should stop exposing. I want the words to be described once. They should hold the static identities from load time and the imported ones after start, with no change in behaviour.

Right now each global, gAbstractionFault through gUnnamedError, has a static initialiser built from TAVRO_RUNTIME_ERROR_ID. That macro takes the address of an entry in gRuntimeErrorFrame.identity, using RuntimeErrorWordIndex. MainBody then assigns all eight again, one by one, through ImportedId. So the pairing of each word with its RuntimeError slot is written in two places. A ninth identity, or a slot typo in one list, would quietly make the load-time and start-time values disagree. The core file that owns the KR_ words is moving to setting them from its static environment through KR_SetSignalEnvironment and dropping the macro. The macro also goes away from the header, so this file can't keep using it anyway.

My plan is a single constant table of pairs, each a pointer to the global word and its ErrorSlot. A small template walks that table and stores idOf(slot) into each word. I call it once at load time with a lambda that forwards to RuntimeError::StaticId, and once in MainBody with &ImportedId. Both callers take an ErrorSlot and return a SignalId. The template parameter avoids committing to a std::function or a plain function-pointer type, and the lambda works without needing an overload set. The load-time call hangs off a [[maybe_unused]] const bool whose initialiser runs the loop. This mirrors how the core publishes its static environment.

The real cost is the timing of initialisation. The old initialisers were address constants, so the words were fixed before any code ran. Now they are zero until this file's dynamic initialisers run. If another translation unit reads one of these words during its own static initialisation, it could see zero. I need to look for any such reader. The same goes for whether StaticId depends on anything in another unit that might not be initialised yet. Probably it only indexes the frame's identity array, which would be fine, but I should confirm it. The table also has to be defined after the globals and before the bool, so the pointers are valid when the loop runs. Declaration order in this file gives that.

I'm not touching the other state set in MainBody. The handler reset and gFrameKey stay as they are, and the identity refresh keeps its place right after the frame key. The unwind frame key still comes from KR_GetUnwindFrameKey.

A test should check two things. Before the module starts, each of the eight words should equal RuntimeError::StaticId of its slot. After MainBody runs, each should equal the matching BoundId from the imported record. It should also confirm that every slot appears in the table exactly once, so a missing or doubled entry shows up as a mismatch and doesn't leave one word stale.